When an operator uses the client's voice feature from behind a home router, the call's media offer names the operator's private address. The host cannot reach that address, so audio fails to cross both ways. Operators behind ordinary NAT routers should be able to hear the radio and be heard, with media still encrypted. Ordinary SIP phones calling the host must keep working as they do today.

Today VoiceLink::callFor builds an engine account with mediaenc=dtls_srtp and no NAT handling, and dials "sip:radio@host" over TCP or TLS. The SDP carries the local interface address, taken from `local` with any IPv6 brackets stripped. When that address is private behind a router, the host sends media to an address it cannot reach. Signalling arrives fine over the TCP connection, but the media path does not. ICE fixes this. The caller's connectivity checks reach the host from the router's public address, and the host learns that address and sends media there. So I load the "ice" module and add medianat=ice to the operator's account.

The host cannot simply turn on ICE for the "radio" account. The engine answers an account's calls one way only, and ordinary phones that dial "radio" do not speak ICE, so their media would never start. The host therefore gets a separate account, which I plan to name through voxline::kIceUser in HostSetup.h. callFor should dial that name instead of hard-coding a string, which means including the header. The transport choice and ports stay as they are.

A test should fake the router. It rewrites the caller's SDP address to an unreachable one of the same length, so Content-Length still holds. It should then check that the call establishes, the media is encrypted, and tones cross in both directions.